The test that compares the window's canvas with fresh canvases proves less than it claims. Today the "fresh" reference paints each step through a new QtCanvas on a new painter, but one step can make several drawing calls. Inside a step, the reference canvas still carries state from one call to the next, so it relies on the same remember-what-changed logic it is meant to check. The reference should be built so that every single drawing call starts from nothing and is given the full state. Then the equality check pins down the optimisation honestly.

In paintSteps, the oneCanvas path drives all 81 steps through one QtCanvas on one QPainter. The other path builds a new QPainter and QtCanvas per step and calls paintStep on it. The test then expects the two images to be equal, and likewise for the batchLines variant. The comment on the test says the reference is "every call made by a canvas of its own, which sets everything". The code does not match that. A step can set a pen, then draw, then set a brush, then draw again. Within that step the per-step canvas keeps what it set earlier, applies only what changed, and may batch consecutive lines. So the reference shares the very behaviour under test, and a bug in change-tracking or line batching inside a step would show up on both sides and go unnoticed.

I want the reference to be a Canvas whose every drawing primitive runs on a brand-new QPainter and QtCanvas over the same image. Before drawing, it pushes the whole current state onto that canvas: pen, brush, font, raster op, text colour, background colour and background mode. A small Canvas subclass fits, because paintStep takes a Canvas& and needs no change. The base class already stores the state through its setters and exposes it through pen(), brush() and the rest, so the subclass only has to override the do* hooks. Each hook except doDrawText wraps the real call in a helper that opens the painter, copies the state and draws. I considered creating a fresh painter per setter call instead, but setters do not paint, so only the drawing calls matter.

Line drawing needs care. doLine receives two points, so the fresh canvas must moveTo the first point and lineTo the second. Because each call gets its own canvas, no batching can happen across calls, which is exactly the point. The query methods, textMetrics and textExtent, return empty values, and isPrinter returns false. pixelsPerUnit and deviceSize pass through from the options so any scaling paintStep relies on stays the same. doDrawText returns 0 without drawing. That is acceptable only if paintStep never uses drawText; I should check that, since otherwise the reference would quietly miss pixels and the test would fail rather than pass falsely.

Each QPainter must end before the next one opens on the same QImage. Scoping it inside the helper guarantees that. The options are copied by value, and the image is held by reference.

The test body itself stays as it is. It still compares both the one-canvas and the batched paths against this reference, and the comment should now say "a canvas of its own on a painter of its own". If the tracking or batching in QtCanvas ever drops a state change, the images will differ.